Opening a manual from TZoRozuraziF::openfile is wired to the downloader's own hook set. It builds a file URL and either calls that window-specific test hook or hands the URL to the desktop. Opening a local document should go through one shared, project-wide path that tests can intercept by file path.

Today openfile checks that the manual exists and shows "  Not Found" if not. Otherwise it turns the path into a QUrl and calls DownloadHooks().openDocument if one is set, or QDesktopServices::openUrl if not. That couples a generic "show this document" action to the downloader's seams. Any other window that opens a file would need its own copy of this branch and its own hook. I'll call a shared helper, jy::OpenDocument(path), in a shellopen module. The URL conversion and the desktop call move into it, so this file no longer includes QDesktopServices. The openDocument member leaves TDownloadHooks.

The test fixture then sets jy::OpenDocumentHook() and records plain path strings. It must clear that hook in teardown, since resetting DownloadHooks no longer covers it. The Manuals test should pin down that English1 opens exedir + "download.pdf" exactly once. It should also check that French1 still reports "download_fr.pdf  Not Found" without opening anything.